When a script exits but leaves a child process that still holds its stdout or stderr open, the run waits for that output until the run's own time limit. A cancel sent during that wait does nothing. Either the stop sequence sends no signal once the script has been reaped, or the cancel is not watched at all after the script's exit. The user has to wait out the full limit.

A cancel, or a stop on the script handle, should end that leftover process so the output closes and the run finishes promptly. The recorded result should still be the script's own exit.

Today `stop` in the script handle calls `stop_group` and ends there. `stop_group` sends SIGINT, SIGTERM and then SIGKILL to the group, with `kStopStep` between each. It judges the script gone by its leader alone. Once the waiter has reaped the leader, nothing is signalled, because the pid could belong to anyone by then. That rule is right for a script that is truly finished. It fails in one case: the script exited, but a process it spawned, such as a `sleep` started with Popen, still holds the pipe. The stdout and stderr drivers never see EOF. In the session, `script_run` calls `join_tasks` with whatever time is left before the deadline, and nothing ends that wait early.

The way out is to notice that a holder of the script's output is a member of the script's process group. While any member is alive, the group id cannot be reused. So if the leader is reaped and at least one output reader has not yet ended, `killpg(pid, SIGKILL)` still reaches the script's own group and not a stranger's. I track this with a shared `std::atomic<int>` that starts at 2, one per stream. Each `stream_driver` decrements it from a small RAII guard, so an early return or an exception still counts the stream as closed. `stop` then checks `exit->status()` (the leader was reaped) and `open_streams->load() > 0` before it sends the kill. I considered always killing the group after the exit, but when both streams have closed nothing pins the id, and that signal could hit an unrelated group. Counting the readers is the cheapest sign that the id is still held. The counter is shared between the drivers and the handle through a `shared_ptr`, because the drivers may outlive the handle's caller and the reverse.

A race remains. The last reader may close just after the load. Even then the leftover may still be alive, and a group with no members left to signal is the benign case. I accept that narrow window. `stop` now keeps its own copy of `exit` and does not move it into `stop_group`, because it needs it afterwards. `shutdown()` passes `open_streams_` through. The constructor, the header field and the header's comment on the stop sequence all change to match. The plain `StopAfterExitSignalsNothing` case should still hold, since there the streams have closed.

The session side needs its own fix, or a cancel never calls `shutdown` after the exit. The cancel ticket moves out of the loop, so a notify during output handling is still seen by the next wait. The wait on cancel is skipped once a cancel has already been recorded. Around the final `join_tasks`, a `script.cancel` task waits on that ticket and then calls `handle->shutdown()`. It is aborted and joined after the join returns, whether or not it fired. The record keeps the exit that was already received.

Edge cases: no pid (the spawn failed), where `stop` returns at once; the leader not yet reaped, where the normal escalation applies and the extra kill is skipped unless `status()` is set afterwards. In that second case `stop_group` has already signalled the group, so killing survivors that hold the pipes is consistent.

Tests should pin down two things. First, at the handle level: a Python script that Popens `sleep 30` and writes its pid, then exits. After the exit, `shutdown` followed by `join_tasks(20s)` returns true and the leftover dies. Second, at the tool level: `script_run` with a long `timeout_s`, with the cancel notified after the script pid is gone. The call finishes well before the limit, the leftover is killed, and `run_busy` is cleared.